Background work in the program (the font read at startup, the picture read, and letting large logs, listings and details documents go) is handed to the toolkit's global thread pool with no check that a thread was actually had. Only the font read is waited for before the App object goes. When the system gives no thread, the work should simply be done in place, or later where it is needed. All of this background work, not just the fonts, should be finished before the App is destroyed, because the font database lives only as long as the toolkit's application object.

Today readFontsMeanwhile wraps QFontDatabase::families() in a packaged_task, keeps its std::future in g_fontsRead, and starts it on QThreadPool::globalInstance(). waitForFonts waits on that future in ~App, right after setQuitAfterMediumWait and before the windows close. Pictures, the log table, the remote file list and the details area also drop work onto the pool. Nothing checks whether a thread could be had, and the App waits only for the fonts. Work released while the windows close can still be running after App goes, and the toolkit's own objects may be touched during teardown.

I'll route all of it through the thread-start helpers in core/threadstart.h. readFontsMeanwhile becomes a plain flag, g_fontsAsked. It is set first and reset if startWorkAside refuses, so a later call can try again. Meanwhile the first caption reads the fonts itself, because the database guards its own filling. The future and waitForFonts are no longer needed. In ~App the single waitForWorkAside moves to after closeWindows and deleting the menu bar, so it also covers whatever the windows let go of as they close. Before anything draws, App calls keepToolkitPoolThreads so the toolkit's pool still has its threads. How that call behaves needs a look in threadstart. The other callers each fall back when refused. Pictures clears its waiting states so get() reads each picture directly, and the details area deletes the document in place.

The tests that waited on QThreadPool::waitForDone now call waitForWorkAside. A test that refuses threads through refuseThreadsForTest should pin down that the log is still read whole and correctly without helpers. The same refusal should also be checked for the pictures and fonts paths, to confirm they are read on first use.